The mouse routing only knows three buttons by window. A browser reports many pointers (mouse, each finger, a pen) by number, and today their presses and releases aren't tied to the control they went down on. We need each pointer to hold the control it pressed, with chords, releases and lost or cancelled releases coming back to that control. Otherwise touch and pen input on the web misfire.

Right now MouseRoad tracks held buttons in down_, an array of three slots (left, right, middle). Each slot records the window of the press and the control it landed on, and closed() clears the slots of a window that goes away. That fits one mouse, but a browser tells pointers apart by number, so two fingers can be down at once. Rather than overloading the three slots, I'll keep a map from pointer number to what it holds: the control and the button it went down with. It's ordered so that letting them all go happens in pointer-number order. Everything is routed through the existing press and release so the handlers see the same events.

pointerDown first lets go of any pointer with the same number, since a press while still down means its release was lost. That release arrives away from the control. A null target or no button (a side button) records nothing. pointerUp with no button uses the one the pointer went down with. It counts as "over" only if the control under it is the holder, and it returns the holder to the caller. A chord presses and releases further buttons on the holder. A cancelled pointer, or every pointer when the platform stops hearing them, releases away with no shift. closed() must also drop pointers held by controls in that window. The tests should pin the event logs for up over and away, a chord, a repeated down, a side button, down on nothing, a cancel, and letting all go in order.